The demo site that `kelvo-admin demo DIR` builds opens fine in most windows, but the weighing window has no pictures. Its navigation buttons (previous, next, first, last), the two weighing-method buttons, the config, delete and search buttons, and the truck-direction pictures `truckr.bmp` and `truckl.bmp` are all missing from the site's bitmaps folder. The window therefore looks broken in a demo that is otherwise meant to work out of the box. The demo should write a reasonable image for each of these into the bitmaps directory, with both truck pictures showing the truck facing opposite ways.

Today the drawing file only has `drawDemoPictures`, which creates the bitmaps directory and writes its own set of pictures. It uses helpers inside the anonymous namespace: `button`, which makes a small canvas, runs a draw callback and saves it, plus `sheet` and the Canvas primitives `line`, `rect`, `disc` and `truck`. None of the weighing window's file names are produced, so that window comes up with empty buttons. I am adding a separate public function, `drawWeighingPictures`, and not growing `drawDemoPictures`. It keeps the weighing set grouped and documented in the header, and the demo command can call it right after the existing call with the same `dir / "bitmaps"`.

Most buttons are simple compositions on the `button` helper. The four navigation arrows differ only in direction and in whether there is an end bar, so one local `arrow(c, right, toEnd)` helper draws a shaft, two barbs and an optional bar. It works from tip, tail and back offsets chosen by direction. Method1 and Method2 reuse the truck with green blocks under it, two blocks for one and a single centred block for the other. Config and delete draw on a `sheet`. The search button is a magnifier built from two discs and a handle line.

For the two direction pictures I could parameterise `Canvas::truck` by facing, but that would touch every existing caller. A `mirror()` member that swaps pixels across the vertical centre, row by row, is smaller and exact. Its loop runs `i` below `w_ / 2` and swaps `at(i, j)` with `at(w_ - 1 - i, j)`. With an odd width the middle column is left where it is, which is correct. I draw the ground strip before mirroring. It spans the full width, so it is symmetric, and the one loop can produce both `truckr.bmp` and `truckl.bmp` from the same scene. `create_directories` at the top makes the function independent of call order, even though the demo calls it after `drawDemoPictures`.

A test should run the demo into a temporary directory and check that every one of the new file names exists and is a readable BMP. It should also check that `truckl.bmp`'s pixel rows are exactly the reverse of `truckr.bmp`'s. A small unit check of `mirror` on an odd-width canvas would pin down that the centre column stays put. Whether the weighing window expects exactly these sizes still needs a look against its resources.